Copied text carries no date: the calendar proposes one only after the numbers are read. So today the copied-text path cannot apply the shared draw rule until a date exists. It needs a check of the wheels on their own. The archive store should also apply the import form of the rule to every draw it writes, so that no way into the archive bypasses it.

The shared rule header declares `StatoRuota`, the admitted date bounds and `ControllaEstrazione`. The last of these judges a whole draw, date included, for a given `TProvenienza`. The pasted-table reader now refuses non-numbers, 0, and values outside 1 to 90, with messages prefixed "Ruota di …: ". It has no date to offer at that point, so it cannot call the full check without inventing one. I will declare a wheels-only companion with the same provenance argument and the same one-sentence Italian message form. Only the date part is dropped. I am keeping a second entry point rather than a sentinel date in `ControllaEstrazione`, because a fake date would hit the 1871 and tomorrow bounds.

The comments need updating too. The store now applies the import rule itself. The example message ends with a full stop. The tomorrow bound exists because the day spans time zones. Since the store refuses broken draws, the test helper `CreaArchivio` must plant legacy draws, such as a repeated number or a gap, with whole wheels and then overwrite their numbers in the file directly. It probably uses the wheels-only check to spot them. Tests should pin down that valid wheels give an empty string, that a repeat names the wheel, and that readers still accept old archives.